Some source files are not yet formatted to the project's style. Test files put their own header in a separate block ahead of gtest instead of grouping it with the other project headers. Project includes are not kept in alphabetical order. Some lines run past the column limit. The code should read as a clang-format run over the tree would leave it, so that later diffs show only real changes.

In this DataList test, "list/DataList.h" sits alone at the top, ahead of the gtest include. "list/ListTestUtil.h" comes before "base/ItemArea.h", and "storage/Storage.h" is placed between "file/FileFormat.h" and "record/Fields.h". The block is therefore not sorted. The loop in FreeListsStayIntactThroughMassDeletesAndRefills that pushes AddRecord results also puts its body on the same line as the for header, and that line is longer than the others. I want one pass that leaves the file exactly as the formatter would. I move DataList.h into the sorted project-include block and split the loop body onto its own line.

The sibling test files get the same treatment: the Storage and BtreeList tests, the file-check source, the local filer and the page-pattern test helper. I change no logic and add no braces. Since this is a whitespace and ordering change only, no new test is needed. The existing suite should still build and pass. Reordering includes could expose a missing include in some header, so a clean build is the real check.